When a page address has a line break, another control byte or a blank in its host part, a request may still go out. The host goes into the url, the Host line and, through a proxy, the request line itself, so such a byte can break a line and smuggle in extra headers. Whether anything is sent today depends on whether libcurl happens to reject that address. Such an address should send nothing at all, direct or through a proxy, http or https. Addresses with ordinary host parts should keep working exactly as they do now.

Today `requestFor` builds the `HttpRequest` from `hostOfUrl(address)`. It splits off the port at the first colon, works out the port with `portOfUrl` and falls back to 443 or 80. The target comes from `requestTarget(pathOfUrl(address))`. The path is already encoded, so a line break there ends up as `%0D%0A`. The host part is used as given, though. Nothing in this code stops a CR, LF, tab, DEL or space in the host from reaching the Host line, or the absolute target sent to a proxy. Where libcurl refuses such a url we are only covered by luck.

Percent-encoding does not work for a host, and quietly stripping bytes would send the request to some other server. So I want the builder to refuse: it returns an optional that is empty exactly when the host part holds a control byte or a blank, and the caller then sends nothing. I also want to move the builder out of the header-handling source into its own `page_request` unit as `pageRequestFor`. That way the web-request test and the fuzzer can call it directly. The fetch path then has to handle the empty case before it connects, including through a proxy.

The test should cover CRLF and a bare LF after a real host:port. It should also cover an injected " HTTP/1.1" followed by a header, a \x01 and a \x7F inside the name, a tab after the port, and CRLF before the port. Each goes through both `pageRequestFor` and `fetch`, direct and via the loopback server as proxy, and the https form through the builder alone. The server's request count must stay at zero, which proves nothing reached the proxy either.

Good addresses pin down the current output. An uppercase host is lowercased and a default port dropped for http (80) and https (443). A space in the path becomes %20. Through a proxy a plain-http target is the absolute url, while https keeps a "/" target. A query before any slash keeps the url as written. The fuzzer gets the same rule on arbitrary input: refused exactly when the host breaks a line, and otherwise url and target free of such bytes with the expected scheme and target prefix.